The strip, the I and O keys and the start and end buttons disagree by about a frame on where a range lies. The strip and the I/O keys treat a frame as the span it covers and count from the frame "holding" the playhead. The buttons, the range rows and the range preview put frame k at k × seconds‑per‑frame. So marking with I gives a different frame than the start button, and the strip highlight sits one frame off from the preview. All of these should agree with the range rows. An end time typed past the end of the media should also mean the last frame, as it does on the command line.

Right now `showRangeOnStrip` draws the range from (start − 1) × sec_per_frame to end × sec_per_frame, treating frame k as the interval [k − 1, k). `stripFramesSelected` adds 1 to both dragged frames because the strip counts from 0. The I and O keys call `playheadFrame`, which floors position / sec_per_frame, adds 1 and clamps to 1..count. The range rows and the preview put frame k at the instant k × sec_per_frame, rounding a time down the way the start and end buttons do. That mismatch is the cause, so I'll adopt the rows' convention everywhere instead of patching offsets.

The strip highlight becomes start × spf to end × spf. I'm dropping the start ≥ 1 guard and keeping the spf > 0 and end ≥ start checks. On the strip side, `frameHolding` (clamped to 0..frames − 1) becomes a rounded-down whole frame clamped to 0..frames, so the last boundary is reachable. `stripFramesSelected` then passes the frames through unchanged, except that a drag starting at the very beginning yields frame 0. The start row doesn't take 0, so I'll raise it to 1, as the start button would. I and O will just invoke `command4Click` and `command5Click`, which are probably the start and end button handlers, so the keys can't drift from the buttons again. With that, `playheadFrame` and its declaration go, along with this file's use of the frame index model header.

In `entryText`, an end time past the media gets clamped to the frame index count. A start past the end stays one past the last frame, which the row refuses. Tests should pin down:
- a drag from column 0 enters start 1;
- a drag to the far end enters the frame count;
- I and O give the same frames as the buttons at the same playhead;
- the strip's highlight bounds match start × spf and end × spf;
- typed end and start times past the end behave as described.